A relative StartPath in the [dalmux] settings is put on PATH as it is. The data library is then looked for under whatever folder the program happens to start in, which another user may be able to write to. Such a StartPath should be refused with a clear error, and PATH should stay as it was.

ExtendSearchPath reads StartPath, trims it with SearchPathFolder and puts the folder in front of PATH. It refuses a missing or empty value, an unset PATH, or a folder holding ':'. Nothing checks that the folder is absolute, so ".", "./", "data/" or "../korvane/bin/" reach PATH. From there the library loader resolves them against the current folder. I could make the value absolute against the current folder, but the result would still depend on where the program was started. So I reject anything that is not absolute, using the same absolute-folder test the loader uses. Note that "./" trims to ".", which is still relative. I also update the header comment so this rejection is listed among the failure reasons.

The test writes each of these values and checks three things. ExtendSearchPath must return false. The error must contain "not an absolute folder". PATH must still read "/x", so nothing is prepended before the refusal. The related loading and ShellExecute paths probably need the same rule, and they have their own tests.